When mkweights is given no output file, it writes the binary weights to standard output even when that is a terminal, which floods the screen with garbage. It should refuse with a clear message and a failing status instead, the same as the other frame-writing tools.

With no file named, mkweights sends the weights to standard output. Today it writes them there regardless of where standard output leads, so a user who forgets to name a file or redirect gets binary junk dumped on the terminal. The same check is being added to featnorm, lnagrab and netrun, each naming what it refuses to write. For mkweights the message should read "mkweights: refusing to write a weights file to a terminal: name an output file or redirect standard output", and the exit status should be 1. The check has to happen only when no file is named, and probably before any weights are produced, so nothing is written first.

To test this I need a real terminal. Running under script -qec with /dev/null as the typescript gives the program a pty. The test runs "mkweights -nout 2; echo status=$?" and expects the whole output to be the message, then "status=1". Each line ends in \r\n because the pty translates newlines.